When results-server writes the public key file, it first writes to a fixed side name next to it, the key path plus ".new". If something already sits at that name, such as a link to the database or to a private file, the server writes into the link's target and sets its permissions to 0644. The key file should still be replaced in one step and be readable by everyone. No file other than the key should be touched, and no leftover should remain beside it.

Today WritePublicKeyFile builds `path + ".new"` and opens it with O_CREAT | O_TRUNC but without O_EXCL or O_NOFOLLOW. It then fchmods the descriptor to 0644, writes the key text with fsys::WriteAll, closes, and renames the file onto the key path. Whatever already exists at that predictable name is opened and followed. So a link there truncates its target, overwrites it and makes it world-readable. The rename then moves the link, not the target, into place. Adding O_EXCL | O_NOFOLLOW here would only make the server refuse to start while such an entry exists. I would rather hand the job to the whole-file writer in platform/fs/whole_file.h. It takes the path, the contents and a mode, and returns 0 or an errno value. I still need to check that it picks a temporary name that cannot collide and does not follow links. I also need to check that it cleans up on failure, so I can drop the manual unlink, the <cstdio> rename and the errno juggling. The error message keeps the same prefix, with strerror taken from the returned code.

The comment should say why the mode is 0644: the gateway runs under another account, and the public key proves nothing by itself. A test should cover two planted links at the ".new" name, one pointing to the database and one to a 0600 file. It should check that each target keeps its content and mode and that the link itself is left alone. It should also check that the key file is valid, has mode 0644, and that the link is the only other "access.pub*" entry.